The application's own updater class is called plainly `MisesAJour`. That name does not say the updater belongs to Ilvaren itself rather than to the apps it manages. It should carry the application's name everywhere it is declared, held or passed, so readers stop confusing the two kinds of updates.

Today `MenuPrincipal` forward-declares `MisesAJour` and takes a `const MisesAJour &` in its constructor, and the check-for-updates item asks that object by default. The class's own header declares `class MisesAJour`, and the same bare name runs through several places. `FenetreMiseAJour`, `FenetreReglages` and `ModeleReglages` hold it by reference or pointer. The services struct owns a `MisesAJour misesAJour` member. The QML singleton factory `MisesAJourQml::create` returns it. A test fetches it too. Next to other update-related names such as `ControleurMisesAJour` and the update-all action, the bare name does not say it means the application's own updater.

I'm renaming the type to `MisesAJourIlvaren`, with its header renamed to match, and the QML helper to `MisesAJourIlvarenQml`. Adding an alias would keep the ambiguous name alive, so I'm not doing that. Member and parameter names like `misesAJour` stay as they are, since only the type carries the meaning. Every include, forward declaration, constructor signature and member type has to follow, or the build breaks. I also need to check whether QML files or the build list refer to the old header or the old QML type name. No behaviour changes, so building the existing tests, including `reglagesAvecMisesAJour`, is the check.